The sum of a file entry's stored chunk sizes is worked out in several separate places. The round-trip test has its own helper, the listing tool has another, and the build summary has an inline loop. These copies can drift apart. Tests and tools should all use the one shared definition.

Right now the round-trip test defines a local Stored helper. It loops over entry.chunks and adds each chunk.storedSize, and the test that checks entries are stored, packed and chunked as asked uses it to assert that the prose entry takes fewer stored bytes than its size. The listing code has an identical StoredSize, and the build summary in RunBuild repeats the same loop inline. Since the package side is gaining a shared StoredBytes that takes a FileEntry, I'll drop the test's copy and call that instead. That way the test checks the same sum the tools report, rather than one it works out privately.

The behaviour has to stay the same. The sum starts at zero, adds only storedSize, and gives zero for an entry with no chunks. The test's assertion that the text is packed keeps its meaning. I still need to check that the test file reaches StoredBytes through the header it already includes, or add that include. The other call sites move over at the same time.